There are two separate loops that write a frame to the serial device, each waiting for room in the output queue up to a deadline. One serves the line reader's thread and the other serves the window thread's write. They have drifted apart. The reader's loop waits out the whole remaining time in one poll and never looks at a hangup or error on the device, so a port that disappears is noticed only when time runs out. I want one bounded write that both callers use, so a stalled or vanished device is treated the same way on both threads.

Right now `WriteFromReader` builds its own deadline from a local 100 ms constant and takes `writeLock_`. It loops over `::write`, retries on EINTR, and returns false on any other error except EAGAIN. On EAGAIN it polls for POLLOUT with whatever time is left. It ignores the result of `::poll` entirely. `CommWrite` has a second copy of nearly the same loop under a `unique_lock`. That copy is more careful: it records the reason it stopped in `err` (the system's errno, ETIMEDOUT once the deadline passes, EIO when poll reports POLLHUP, POLLERR or POLLNVAL without POLLOUT), caps each poll at 50 ms, and returns the count written so the caller can report a short write and set `writeStalled`.

The reader's copy is the weaker one. When the device hangs up, poll returns straight away with POLLHUP. The loop then goes back to `::write`, and what happens next depends on what write returns. If it keeps returning EAGAIN, the thread spins until the 100 ms run out. Either way the hangup is never recognised as such. Keeping two loops also means any later fix has to be made twice.

My plan is to move `CommWrite`'s loop, unchanged, into one private member that takes the fd, the bytes, an absolute `steady_clock` deadline and an `int&` for the error. It locks `writeLock_` for the whole loop and returns the count written. I pass an absolute deadline, not a duration, so each caller keeps its own bound. `WriteFromReader` passes now plus 100 ms and reports success only when the count equals `bytes.size()`. Its bool interface stays as it is, and the reason it stopped is thrown away, because the window thread's own write is what reports failures. `CommWrite` passes now plus `writeWaitMs_`, or plus zero when `p.writeStalled` is set, so it fails on the first full queue just as it does now. I also considered the smaller fix of only adding the hangup check to the reader's loop. I decided against it because that keeps the duplication that caused the drift. Since the helper uses a scoped `lock_guard`, the explicit `lock.unlock()` in `CommWrite` goes away, and the lock is still released before `CommWrite` handles the result. The header needs `<chrono>` and a declaration with a comment explaining what `err` means.

For edge cases: an empty byte vector writes nothing and leaves `err` at 0. A deadline already in the past gives ETIMEDOUT on the first EAGAIN without polling. Each poll is capped at 50 ms, so the time left is re-checked regularly. The reader's writes now stop at a hangup with EIO, which shows up as a false return.

Tests should cover several cases. A reader write into a queue that stays full returns false after about the 100 ms bound. A reader write to a hung-up device returns false without waiting out the bound. `CommWrite` still returns the partial count and sets `writeStalled` on timeout. A full write returns `bytes.size()` with `err` at 0.